The fuzzer always puts its scratch directory under /tmp and ignores $TMPDIR. Every run creates and then deletes a whole tree, so the fuzz script needs to be able to point that directory at a memory file system. The fuzzer should honour $TMPDIR, and fall back to /tmp when it is unset or empty.

Right now base_name is a fixed array initialised to "/tmp/paxgz_fuzz.XXXXXX". base_dir() passes it to mkdtemp once, registers an atexit handler that calls remove_tree on it, and caches a std::string copy. The path is built in at compile time, so no environment setting can move the per-run trees off disk. I want to read TMPDIR instead, so the fuzz script can set it to a memory-backed location and the constant create-and-remove churn stays out of the real file system. Treating an empty TMPDIR like an unset one avoids a path that would start with "/paxgz_fuzz".

The array has to stay a plain global char buffer and not turn into a std::string. The atexit handler refers to it after static destructors may have run, which is why it is a plain array in the first place. I'll size it at 4096 and fill it with snprintf inside the lambda, before mkdtemp runs. A very long TMPDIR would get truncated and lose its XXXXXX suffix. mkdtemp should then fail, and the code would abort. The script side, setting TMPDIR, is a separate change. A test should check that the directory is created under a custom TMPDIR, and that it is still created under /tmp when TMPDIR is empty.